Reading 16-bit PCM files is slower than it has to be. Every sample goes through libsndfile's per-sample float conversion, and then the input pipeline clamps and checks every sample even though 16-bit data can never be out of range or non-finite. 16-bit is the common case, so this front-end cost is worth cutting. The samples delivered must stay bit-identical to what we get today.

Right now SndfileReader::read calls sf_readf_float for every format, with SFC_SET_NORM_FLOAT on, so integer files come out scaled to [-1, 1]. I want to detect PCM_16 in the constructor from the format submask. For those files I'll read with sf_readf_short into a reusable buffer sized frames times channels, then scale by 1/32768 in a plain loop the compiler can vectorise. Each short divided by 32768 is exactly representable as a float. I expect that to match what libsndfile's own normalised conversion produces, but I still need to confirm it, since the test should pin it down. Multiplying by the reciprocal is exact because it is a power of two. I need to guard the count for n ≤ 0 so I never scale garbage. The existing error check on n and sf_error stays as it is.

The other half of the cost is InputPipeline::readChunk. It runs isfinite and clamp on every sample. A 16-bit source is always finite and within ±1, so I'll expose that through a boundedSamples override, and the pipeline can skip that loop. That hook has to exist on AudioReader with a default of false, which I still need to check. Other 16-bit-capable readers keep the old path. A test should compare 16-bit output against sf_readf_float bit for bit, including −32768 and 32767.